The mesh loader in the render layer still leans on the engine: it pulls in engine headers for logging and resource lookup, and it carries its own copy of the little-endian reading and writing helpers that the image readers also duplicate. Worse, resolving a mesh's texture reference goes through the general resource lookup, which can load another mesh. That is only held off by a global "resolving" flag. Actors also issue raw GL calls to place meshes. The render code should stand on its own, and a texture reference should never load anything but a texture. The file format must not change.

Today `Polyhedron::load` reads the "smf" header, vectors, texcoords and faces through file-local helpers: `readBytes` with a `bytesLeft` size check and 64 KiB chunks, `u16At`, `floatAt`, and the `put*` writers for `save`. The image readers have their own near-identical set: `le16`, `remainingBytes`, `readInto`. `readTexture` reads a u16 length and the reference string, then calls the engine's free `getResource`. That call can load any kind of resource, including a mesh whose own texture reference could lead back here. So a static `resolvingTexture` flag guards against endless loading. A result whose type id is not 1 is then logged as "does not name a texture".

The root cause is that the texture lookup is too general. Another guard, or a depth limit, would only treat the symptom. I'd rather ask the resource side a narrower question: give me the texture this reference names, and tell me if it names something else. The resource manager already knows the naming rules. A leading '>' is a map object, "pkg>name" is a package entry, and otherwise the file extension decides. So it can answer without loading anything that isn't a texture. An ".smp" package or a non-bmp/tga/txf file just sets `namesOther`. A found object whose type isn't `TypeId::texture` also sets `namesOther` and yields null. With that, the recursion flag and its separate log message go away. The mesh keeps the "does not name a texture" message whenever `namesOther` is set. An unrecognised package extension is logged by the manager itself and leaves the texture null.

To cut the engine dependency, the mesh should reach the manager through a lookup registered at construction and cleared at destruction, rather than through engine globals. `getTexture` for the fallback name probably comes from the same lookup header. I need to check that the fallback still behaves when no manager is registered. The byte helpers move to shared reader and writer types that both this file and the image readers use. The magic type ids 1 and 2 become named constants, here and in the actor's reference predicates.

Edge cases matter most in the reader swap. The old `readBytes` refused a count larger than the stream holds before allocating anything. I still need to confirm that `ByteReader::readBytes` keeps that property, because face, vertex and texcoord counts come straight from the file. `readFaces` builds a fresh reader on the same stream, which is only correct if the reader keeps no buffered state; that needs a look. On the writing side, `append("smf", 4)` includes the terminating zero, so the header bytes still come out as 's','m','f',0, then the index form, then 0. The u16 casts truncate the same way the old masking did.

`Actor::draw` currently pushes a matrix, translates, scales by `scale * uniformScale`, rotates and draws. I'll move that placement into `Polyhedron::drawPlaced`, so the game side no longer includes GL. The actor returns early when hidden, when `drawMesh` is false or when there is no mesh. The empty push/pop it used to do in those cases changes nothing visible. This relies on `Vector` supporting multiplication by a scalar.

Tests should pin down the following. A mesh whose texture reference names itself, another ".smf" file or an ".smp" entry loads, ends up untextured, logs the message, and loads no further mesh. A ".bmp" or texture-package reference binds. A zero-length reference or the no-texture flag gives the fallback. `save` output is byte-identical to before and reloads to the same data. Truncated or oversized counts still fail cleanly.